Several test files check a run-time error message box field by field: count, title "Tessaro", text, warning icon and a single "OK" button. The same block is copied everywhere. Each test should state in one comparison what the box must look like, and a failure should print the box that was actually seen.

In checkPress, after clicking Command1, I compare box.count against 0 or 1 depending on whether the message is empty. When a message is expected, I then compare the title, text, icon and buttons one at a time. The PlaneFigures, Rectangle and Coordinate tests repeat this same sequence. If the expected error box ever changes, every copy has to be edited in step.

I want one place that builds the expected MessageBoxSeen from a message: an empty message gives a default, no-box value, and otherwise it gives count 1, "Tessaro", the text, Warning and {"OK"}. Here an empty message still has to mean "no box". That works because a default MessageBoxSeen has NoIcon, empty strings and count presumably zero. QCOMPARE needs operator== on the struct, so a defaulted comparison will do. It also needs a toString overload so failures stay readable rather than showing an opaque mismatch. The tests should pin down both outcomes, an empty message with no box and a non-empty message with exactly one warning box.